Running an encoder today gives us a single mixed stream of stdout and stderr. Progress (time encoded, size, speed), the output path, notes and errors can only be guessed from human-readable text. We want encoders to deliver machine-readable reports on a separate channel. Progress and results should be read reliably and not scraped from console noise.

Right now the child-process wrapper creates two pipes. One feeds stdin. The other carries both stdout and stderr back, and the parent reads it without blocking through bytesWaiting and readWaiting. Nothing gives the child a dedicated descriptor for structured output. So an encoder told to write "-progress pipe:3" would have nothing at descriptor 3. I am giving start an optional descriptor number, defaulting to -1 so existing callers are unchanged. When it is set, the child gets a second pipe at that number. A new readReport reads it without blocking, and the read end is kept in m_reportRead.

I create the report pipe before the others. That way, if the target number is free in the parent, that pipe takes the number, and no stdin or stdout pipe can end up sitting where dup2 would overwrite it. If the write end already has the wanted number, dup2 onto itself would leave close-on-exec set, so I clear the flag with fcntl instead. Every failure path has to close both ends. The parent closes the write end after spawning, so end-of-file arrives when the child exits. Tests should check that a child writing to fd 3 is read back, that readReport returns 0 when there is no pipe, and that the case where the number is already free works.